Every test or benchmark that puts a module simulator behind an emulated USB device repeats the same wiring by hand. Each one creates a socket pair, starts the simulator on one end, copies the serial number into the device spec and adds the device. This duplication is error-prone and makes it easy to get the serial or the start check wrong. The wanted outcome is one shared way to attach a simulated module to the testbed that every caller uses.

Right now the `add` helper in the UsbModules fixture calls socketpair with AF_UNIX and SOCK_CLOEXEC. It gives pair[1] to `ModuleSim::start` as the stream fd and checks for qErrNone. It then sets `spec.serial` to the hex of the serial and `spec.moduleFd` to pair[0] before calling `bed_.add`. The UsbFleet fixture and the benchmark Bus repeat the same steps. The benchmark even ignores a failed start. RigTest already declares an `addSimulated` on the fixture, whose comment describes this very wiring. So I want one free helper in a SimulatedDevice support header that all of them call. It takes the bed, the sim and a spec, fills in the serial from the simulator's config, and reports whether start succeeded through an optional out-parameter. Callers then set only what differs, such as productId. An out-parameter lets gtest fixtures use EXPECT or ASSERT as they like, while the benchmark can pass nothing.

One ordering point matters. In the fleet fixture, the upgrade faults and the reply delay are set after start today, and they stay after the new call. The socket include goes away from these files. A test should confirm that a device added this way carries the simulator's serial and that the start flag is true.